On the software (headless) target, spinning particles do not face their true angle. They are drawn from copies of their texture turned in steps. The engine can already walk a turned quad straight into the frame when the frame is at hand, but only for one large quad on its own. A particle batch, which holds many small quads, never gets that path. When the frame is available, turned particles and small turned quads should be drawn at their exact angle, quickly, so headless output matches what the particles actually do. The stepped copies should stay only for software targets without the frame.

Today `drawTurnedQuad` accepts exactly one quad. It needs four vertices, six indices equal to {0, 1, 2, 2, 1, 3}, and one colour on all four corners. It rejects the quad when it is upright, and also when the absolute cross product of its edges is below `kMinArea` (128×128). If those checks pass, it computes the quad's own (a, b) coordinates, solves each row's covered span, and walks the picture either into the frame or onto a streaming canvas that SDL then copies. So any batch of quads, and any small turned quad, falls back to SDL. The header's `turnsQuadsSlowly` returns `_software`. The particle code probably keys on that to draw spinning particles from turned copies of the texture instead.

The walk itself already handles one quad well. What stops it from serving particles is the gatekeeping, not the sampler. I will widen the accepted shape. `vertexCount` must be a positive multiple of four and `indexCount` must be six per quad. Each quad's indices must be the standard pattern offset by `q * 4`. Colour is checked per quad, and each quad keeps its own tint, so `walkRow` takes the tint as an argument instead of capturing one colour. The area floor exists only because SDL handles small quads cheaply onto a canvas. Blending straight into the frame has no such setup cost, so the floor applies only when `_frameSurface` is null. More than one quad is accepted only when the frame is at hand and the direct path is really usable: `asPixels` succeeds, the blend mode maps through `toSoftMode`, and the frame is at least the output size. I check the frame against the whole output now, not one quad's box, because the decision is made once for all quads. Locking and copying a canvas per particle would cost more than it saves.

I could split the batch and call the single-quad path per quad. But the rejection rules would still refuse small quads, and the flush would run repeatedly. A loop inside one call does one `SDL_RenderFlush` and then walks every quad. The canvas branch stays per quad, with lock, fill, unlock and `SDL_RenderCopy`, but in practice it only ever sees one quad.

There are several edge cases. A batch where every quad is upright is still refused, because those are boxes SDL or the upright path already draws fast. A mixed batch is walked in full, since it can't be half handed back. A degenerate quad whose cross product is near zero (below 1e-3) would divide by zero in `daDx` and the other steps. That can be a particle with no size, so I skip it rather than fail the batch. A quad entirely off-screen is also skipped. All validation runs before anything is drawn, so a `false` return never leaves part of the batch drawn. I compare colours bytewise with `memcmp`, which is fine for four `Uint8` fields.

In the header, `turnsQuadsSlowly` becomes `_software && !_frameSurface`, so the stepped copies are used only when the frame is not at hand. The comment on `drawTurnedQuad` should describe the new scope. The particle tests' opening comment should also say that on the headless frame particles are walked turned, and that the copy tests concern the frameless software target.

Tests should cover several things. A spinning particle on the headless frame should face its exact angle, with no stepping. A batch of turned particles with different colours should draw each in its own tint. Small turned quads should be walked when the frame is present. An all-upright batch should still be declined. A zero-area particle should not break the batch. On a software target without the frame, the turned copies should still be made once per texture and should match what a turned quad draws.